A colour setting such as "1e400" makes the board renderer cast infinity or NaN to an integer, which is undefined behaviour. A colour text that is not a finite number should give colour 0. Ordinary and out-of-range finite texts should keep wrapping like a 32-bit integer.

Today applyColorText rounds the result of textToNumber with std::nearbyint, reduces it with std::fmod by 4294967296.0, and casts the result to long long before narrowing to quint32. For a text like "1e400" the parsed value is infinite. fmod of infinity is NaN, and casting NaN to long long is undefined. Any finite value is safe, because fmod keeps it below 2^32 in magnitude. So I only need to catch a non-finite value after rounding and replace it with 0.0. That check also covers NaN, if textToNumber can ever return it.

I am not using the new textToInt helper here. It returns 0 for anything outside int's range, which would break the intended wrap for colours above INT_MAX, such as 0xFFFFFFFF. The constructor initialiser only gets reflowed onto one line.

Tests should pin down that "1e400" and "-1e400" both give BoardColor 0, that "4294967297" wraps to 1, and that a normal colour value is unchanged.